When I open a new list or portfolio window from a window in a linked group, the new window joins that group. It might be a list window or a chart following one, showing say the FTSE 100. The group's list is then remade for what I asked for, so the old list and its chart end up showing the new rows under the new name, and their captions change too. A new list or portfolio window should start a group of its own. The windows I came from should keep showing the FTSE 100. New chart or details windows should still join the active group.

In OpenViewForRequest, `found` is the list the request resolved to. It is used for two things. First, when it matches the current portfolio list or its source, it triggers RemakeCurrentPortfolioList. Second, it decides whether the view joins that list's chain through JoinChain or gets a fresh AttachListSource. For a new window of a non-news table kind (a list or a portfolio), joining the active group's list is wrong. That group then takes on the requested content, and every window in it follows along. This happens whether the user started from the list or from the chart linked to it.

I'll derive `joined`: it is null when `newWindow && IsNonNewsTableViewKind(request.kind)`, and `found` otherwise. I'll use it everywhere `found` fed the remake and the join-or-attach branch, including the StoreShareListPosition flag. That way a new table window always goes through AttachListSource and gets its own list. Charts and details windows still join and follow the group's share. Clearing `found` itself would be wrong, because the earlier code that validated it against the family must still run. The existing linking test has to open a details window (26837) instead of a list (26833), since lists no longer join.

One side effect: a freshly attached list has no remembered row when rows are not tracked per list. It would start at the first row, while a sibling list of the same number sits on a stored share. So the refill should borrow that sibling's row. A test should open a list and then a chart. From each of them in turn, it should run the list and portfolio commands and check that the new window sits in a separate group with its own caption. The original group should keep two views, word 4, no source, and captions of "List: FTSE 100".